The room notice is always drawn centred in the middle of the screen. Once a game is running and the menu may be up, the notice collides with the menu's lines. Over a game in play, the notice should sit lower, below the menu, and stay centred in the middle otherwise.

Right now drawNotice takes only the lines. It starts y at noticeLineHeight times (count − 1) over two, so the block of text is always centred on height zero, the middle of the screen. The join loop's show calls it every frame with roomNotice(room). Before play begins that is fine. Once the clock is running, the menu can be drawn over the game and shares that middle band, so the two overlap.

I'll give drawNotice a centre height and add the offset to the starting y. Hard-coding a second position inside drawNotice would not let the caller decide. I'll also declare two named heights next to it: the middle at 0 and a low position at −1, below the menu's lines. show gets a flag and passes clockRunning from the join loop, choosing the low height when play has begun. Any other caller of drawNotice will need the new argument, so those still need a look. A check should confirm the pre-game notice is unchanged, and that an in-play notice with several lines stays centred about −1 and clear of the menu.